Saving a chart as PNG or SVG gives a useless picture when the chart's page has not been shown yet, or when the chart is very small on screen. The export takes the chart's current widget size, and a page that has never been displayed lays its charts out at only a few pixels. The saved file is then a tiny smudge. Exported pictures should always be big enough to read: at the on-screen size when that is large enough, and at a sensible minimum otherwise. The chart on screen must not change as a result.

Right now StudyChart::Png returns grab() saved to a buffer, and Svg points a QSvgGenerator at size() and rect() and calls render on the view widget. Both depend entirely on the widget's current geometry. On a page that has not been shown, that geometry is a few pixels, so the output is unreadable. The calibration tests probably save charts from pages that were never shown, so they would hit this too.

I'll add one private helper that picks the picture size: size() when it is at least 640 wide and at least 400 high, otherwise a fixed 640 x 400. If either side is under the minimum, the fallback replaces both sides, so the result is not a per-side maximum. That keeps the rule simple and the aspect ratio predictable. A second helper draws through the scene instead of the widget. It sets chart()->geometry() to the picture rectangle, activates the chart's layout if there is one so the axes and legend reflow, renders the scene into the painter, then restores the saved geometry and activates the layout again. This resizes only the chart item, never the widget, so the on-screen layout is untouched apart from a brief relayout. grab() can't do this because it only copies the widget's pixels. PNG then paints into a white-filled RGB32 QImage with antialiasing. SVG sizes the generator and its view box to the same picture, and text stays text.

The header needs the two private declarations and a QPainter forward declaration, and the Png comment should mention the 640 x 400 floor. A test should save from a page and check that the SVG starts with the XML header, contains <svg and <text, and keeps axis titles such as "time step" as text. It should also check that the PNG bytes carry the PNG signature.